Recovering append journals goes wrong when a file name is not plain ASCII. Journal paths and the target paths inside them are kept as code-page text and converted back before each system call. So a name that does not survive that round trip can name a different file, or no file at all. A journal left by an interrupted write can then be skipped, misreported, or fail to cut back the file it describes. Recovery should find, lock, open and cut back exactly the files on disk, byte for byte, and its notices should still show readable paths.

Today every path in journal recovery is a CodePageText, except the folder that JournalNamesIn takes as a Utf8Text. RecoverAppendJournals builds a prefix in the code page and hands JournalNamesIn a CodePageToUtf8 of it. RecoverJournalAt converts again for RemoveStrayTemporaries, and ReadJournal converts once more for ReadRegularFile. LookAt opens each JournalFile through CodePageToUtf8(file.path), and AppendJournalsIn converts before lstat. The same string serves two purposes: it is the identity of a file and the text printed in a notice. The code page can represent it faithfully only for the second purpose. For an ASCII name the round trip is harmless. For any other name, the bytes that reach open, lstat or opendir can differ from the ones the directory holds.

The root issue is that display encoding leaks into addressing. I want one type for paths as the system sees them, NativePath, that goes straight to the system calls, and a single conversion, PathForMessage, applied only where a path joins a CodePageText notice. One option is to keep CodePageText and patch the conversions, perhaps by swapping CodePageToUtf8 for something lossless. That option leaves the confusion in place: anyone can still concatenate a raw path into a message or pass a message string to open. A distinct type makes the compiler point at every spot that mixes the two.

In this file the signatures of ActOnJournal, ReadJournal, RunningCopyNotice, LockJournalFiles, RecoverJournalAt and JournalNamesIn change to take NativePath. Every message that starts with `path + ": "` becomes PathForMessage(path) + ": ". That covers the per-file `where` prefixes in LookAt, CutBack and RecoverFiles, as well as the notice about the journal being rewritten while it is handled. LockJournalFiles collects NativePath values for TargetLocks::Take. The held-lock name is converted when it is picked, and in the fallback that joins every path with 、 each one is converted as it is appended. AppendJournalsIn now returns std::vector<NativePath>, so its callers need a look.

Other files must follow. JournalFile::path and AppendRecord::path need to become NativePath. TargetLocks::Take and LockedTarget have to accept it. The journal parser probably needs to read stored paths back as native bytes, which NativePathFromRecord appears to provide in the last-write record parser. The append and insert code should fill record.path as NativePath and format its failures through PathForMessage. Because last-write record names were derived from code-page paths, a non-ASCII pair may already have a record under another name. That is why EarlierLastWritePath looks for such a record by device and inode. Journals written before this change should still parse, but whether their stored path bytes read back as the right file for non-ASCII names still needs checking.

There are edge cases to hold in mind. A name whose bytes have no mapping in the code page must still be opened and cut back correctly, even if its notice shows a substitute. The fallback list of locked files should stay readable. ENOENT and ENOTDIR from a missing folder must still mean that there is no journal and produce an empty notice. For ASCII-only paths behaviour should not change, since PathForMessage and NativePath should agree with the old strings there.

A test should create a journal folder, or a target, whose name holds non-ASCII bytes. It should then simulate an interrupted append or insert and run RecoverAppendJournals. The test should pin down three things: the target is cut back to its earlier size or trailer, the journal is removed, and the notice names the path in readable code-page text. A second case should hold one target's lock from another process and check that the "另一个程序锁住了" notice names that file correctly. AppendJournalsIn should list the journal by its exact native name.